CSV export keeps CR and LF inside text cells, so a cell holding a line break spans several physical lines of the file, wrapped in quotes. Many tools that read CSV line by line mistake this for extra rows. Every row should be exactly one line: line breaks in a cell should become blanks in CSV, just as they already do in the tab-separated text export.

Right now CsvText calls ReplaceControls with a keep set of CR and LF. Every other control character becomes a blank, but line breaks survive, and CsvField then has to quote the cell. The header comment says control characters become blanks "but for the line breaks CSV keeps inside quotes". I want CSV to behave like the text format, where breaks are already flattened. The simplest fix is to drop the keep exemption from the CsvText call. After that no caller passes a keep set, so I also remove the parameter from ReplaceControls instead of leaving an unused option. The leading-apostrophe rule still checks the original text's first character. So a cell starting with CR still gets the apostrophe, and the CR itself is now a blank, giving "' =1" without quotes.

The header comment and the CsvText comment need rewording. In the tests, the whole-file sample's "две\n\rстроки" should become "две  строки", unquoted, with one blank per break. The hostile-cell cases for "\r=1" and "две\nстроки" should now expect the apostrophe form and a plain blank, with no quotes, which pins down that quoting no longer happens because of line breaks.